The crash-recovery index is written as one line per document, but a caption is written as it is. A caption holding a line break, such as a file path with a newline in it, splits its entry across lines. On the next start that document is not restored as it was: its caption is cut, and the rest is read as another line. Captions should survive exactly, including line breaks, backslashes and tabs. Indexes written by older versions must still load. A failure while reading the index should be reported, not treated as a short index. The reading and writing should be testable on their own.

Today readIndex and indexText sit in the anonymous namespace of the auto-save code, alongside the Listed struct and the encoding and line-break name tables. indexText writes the number, the encoding name, the line-break name and the caption, separated by tabs, and ends each entry with a newline. readIndex splits the whole file on '\n', skipping empty parts. It takes the number before the first tab. If there are at least four fields and both names are known, it uses the rest as the caption. Otherwise the whole tail is the caption, which is the older two-field form. Tabs inside a caption already work, because the fields after the third are joined back together.

The flaw is that nothing escapes a newline inside a caption. A document whose caption contains '\n' produces an entry that the reader splits in two. The first half keeps a truncated caption. The second half usually has no leading number, so it is dropped. If it happens to start with digits and a tab, it becomes a spurious entry. A second, smaller flaw: readIndex calls readAll and never checks file.error(), so a read that fails midway looks like a short index rather than an error.

I want the format in its own unit, with parseRecoveryIndex taking bytes and formatRecoveryIndex returning bytes, built around a public RecoveredDocument with the id, caption, encoding and line break. Keeping it inside the auto-save file would force any test to go through a killed session just to check a caption. With plain functions on a QByteArray, a data-driven test can compare a parse and a format directly. That requires RecoveredDocument to be comparable and registered as a metatype. In the auto-save code, the five uses of Listed become RecoveredDocument: in writeIndex, in recover's Found struct and the list read into it, and in the list of failed documents and the loop variable over each session's list. Both calls to indexText become formatRecoveryIndex. The aggregate initialiser in writeIndex keeps its order of id, caption, encoding, line break. readIndex shrinks to opening the file, reading it, checking the error, and handing the bytes to the parser, with the same FileError message for both failures.

For the escaping, I escape a backslash as two backslashes and a newline as backslash-n when writing, and reverse this when reading. Tabs can stay raw, since the reader already rejoins trailing fields. This keeps the index readable and keeps one line per document. An alternative would be some wrapping or length prefix for the caption, but that would break compatibility with the line format older indexes use. I also need to settle what a backslash means in an older two-field line, since those lines were written without escaping.

Several edge cases must keep their current behaviour. A line whose second or third field is not a known name is still the older form, so "3\tutf-32\tlf\tx" yields caption "utf-32\tlf\tx" with UTF-8 and LF. Lines with no number, a leading tab, or no tab are still skipped. Empty lines are still skipped. Any older entry is rewritten in the current four-field form, with utf-8 and lf, the first entries of the name tables.

The test should pin down each of these cases. A current-form line round-trips unchanged. Two older lines, one with a tab in its caption, parse with the defaults and are written back in the new form. A caption with a backslash, a newline and a tab survives a round trip as the escaped bytes. An unknown encoding name is folded into the caption. Lines without a number give an empty list and empty output.